When exporting an animation as a GIF fails, either because saving cannot start or because the worker reports an error, the error box uses a plain wxWidgets message box. Its buttons may not follow the application's chosen language, unlike the rest of the interface. These export errors should show a message box whose buttons are in the user's language, matching the other dialogs of the frame.

The export code has two error paths that call wxMessageBox with the frame as parent. The first is in GifFrame::StartExport, when the worker cannot be started. It resets the cancel token and the cached export size and count, then reports "Cannot start saving" with the GIF path. The second is in WorkSaveAsGifThreadUpdate, which shows the thread's error string unless a close was requested. The stock box probably takes its button labels from the toolkit rather than from the app's catalog. The project, loading and import code are moving to a shared helper, ShowMessageBox, so the export code should use it too and stay consistent with them.

ShowMessageBox takes the parent first, then the message, caption and style, so each call needs reordering. The style stays wxOK | wxICON_ERROR, and the m_closeRequested guard plus the reset of the export fields stay as they are. After both calls are replaced, nothing here uses wx/msgdlg.h, so that include goes and the helper's header replaces it. A test should drive a failing export under wxTEST_DIALOG. It should check that exactly one error box appears with the expected text and caption, and that none appears when a close was requested.